Today the notification connection only counts pushed messages and heartbeats by number. A server, or anything that stands in for it, can push large messages one after another, each sent as soon as the client answered the previous one. It stays within the message-count bounds, yet the client keeps inflating, parsing and logging megabytes. The client should also bound the bytes of pushed messages over the same window. It should use a tighter bound for messages that ask nothing of it. A peer that goes past either bound should be dropped with the reason logged and the usual flood back-off applied. Real receipt traffic must stay well within both bounds.

At present ProcessNotifierRequest calls PushedMessage() for every frame it reads. That call admits the frame into FMessages, a count over the window, and calls DropFlood when the count is exceeded. For a frame with a payload, the code parses the JSON, logs it with LogCrypt, and only afterwards checks CarriesNothing to call IdleFrame(). An empty frame calls IdleFrame() directly. Neither path looks at the size of the payload, so twelve MiB of "notice" cost no more than a two-byte heartbeat.

I'll add two byte windows beside the counters, FIdleBytes and FPushedBytes. They use a small TPushByteLimit that keeps (time, size) pairs inside kIdleFrameWindow together with a running total. It rejects any message that would push the total past its max, and it checks bytes > max_ first so the subtraction cannot wrap. PushedMessage takes the payload size and checks the count first, then the bytes. IdleFrame takes an optional size (zero for empty frames) and checks the heartbeat count, then the idle bytes. Both limits are Reset in NotifierConnect next to the existing counters, so a fresh link starts clean.

I move the CarriesNothing check ahead of LogCrypt so that a frame that takes the idle bytes past the bound is thrown out by DropFlood before it is logged. Otherwise the oversized message the bound exists to stop would still be written to the log. The reason text uses Max() >> 20 to give the bound in MiB, for example "4 MiB of messages that ask nothing", and "MiB of messages" for the looser bound. The looser bound is two of the longest frame. The tighter idle bound is 4 MiB. A rendered receipt with a raster logo comes to some tens of KiB, so normal traffic never gets near either. The header comment on SetFloodBackoff needs to say that these drops also trigger the back-off.

The tests should push, as fast as the client answers, notices of 12 MiB, where the very first is dropped, and notices or empty receipt lists of 1 MiB, where three are answered and the fourth is dropped. They should also push messages that do ask something, which only the looser bound should catch, and realistic receipt pushes, which must keep the link. Each test should check the logged reason and that the reconnect waits the back-off.